Folder sizes that Spotlight reports can be too small for folders it has not fully indexed. A reported size at the trust threshold should be used as is, and anything below it should be measured by walking the folder. The boundary must be exact and covered by a test.

UninstallAppManager::sizeOfPath takes a Spotlight size for a folder when that size looks believable. When it does not, it walks the folder. In ScanLoopTest, "/Big" walks to 50'000'000, so the test can tell which path was taken. The existing checks only use the large Spotlight value, so the comparison at the threshold is never exercised. Whether it is strict or inclusive is probably easy to get wrong. I want a value of exactly 20480 to count as trusted, and 20479, one byte less, to fall back to the walk. I prefer checking both sides of the boundary over one value far from it, because only that catches an off-by-one.

In the test I overwrite spotlight->sizes for "/Big" in place. I do this before manager->continue_ is cleared, so the walk still runs and gives its full 50'000'000. The later cancellation checks then keep their meaning. The sandbox access-root checks in the search-path test also change, but they are a separate matter.